The strain profile editor accepts typed elevations and strains such as "nan", "inf", "-inf" or "1e300". It stores them in the profile and writes them to the beam. Such values should be refused with a clear message that gives the allowed range, and the profile should stay as it was.

Today the strain profile reads every typed value with atof. Anything that parses as infinity, NaN or a huge exponent goes straight through FromDisplayUnits into Add, Modify and Set. CheckElevation only looks at where a point sits relative to the others. A NaN elevation probably slips past its comparisons, so these values can reach the profile. I want a single check at the start of Add, Modify and Set, so a refusal never sets m_changed and never touches the selected row. Set takes only a strain, so the check has to work without an elevation. The limits should come from unit ranges, so the message shows the range in display units: elevation -100000 to 100000 mm and strain -1000 to 1000 mm/m. I'll also switch Typed to the shared parser so the reading agrees with the check.

The test types "nan", "inf", "-inf" and "1e300" into Add for each field, and into Modify for the strain. It then counts the messages: four for elevation and eight for strain. The row list must be unchanged. The outline editor gets a matching test of its own.